Two test classes, the OurAirports import test and the OurAirports waypoint-window test, each build the same scaffolding by hand. Each creates a temporary folder with a database and a simulator, a recording prompter, and a session that points at that simulator and has its database open, then tears it all down in reverse order. Any change to how a test session is set up now has to be copied into every such test. We want that setup and teardown to live in one shared place. Each test should only ask for a session with a simulator, and the existing tests should behave exactly as before.

Today `TestOurAirportsWindow::init` builds a `test::TestFolder`, verifies `createDatabase` and `createSimulator`, makes a `RecordingPrompter`, and constructs a `store::Session` on the folder path with that prompter. It then sets `settings.fsPath` to the folder's simulator path and opens `ADOC` on `databasePath()`. `cleanup` resets the session, then the prompter, then the folder. `TestOurAirports` does the same steps, and it also keeps a `test::Fixture` member built on `db()`. I'll move this into a shared test base, `test::SessionTest`, that both classes derive from instead of `QObject`. A setup value, `SessionSetup::withSimulator()`, says a simulator is wanted, since other tests probably need a session without one.

The base must keep `m_session` reachable from the derived class, because the window test still seeds its catalogue through `m_session->ADOC.sql()`. The prompter probably has to stay reachable too, for tests that check what was asked. `QVERIFY` only works inside a void test function, so `openSession` should return a bool that the caller wraps in `QVERIFY`. That way a failed setup still aborts `init` with a message. `closeSession` must tear down in the same order as today: session, then prompter, then folder.

In the window test, the order in `cleanup` matters. `m_window`, `m_ppm` and `m_lists` depend on the session, so they have to be reset before `closeSession`, and I keep them there. `TestOurAirports` drops its own `m_fix`, so the base probably has to provide `db()` and a fixture, or the tests that use them need a look. Both classes keep `Q_OBJECT` and their own `init` and `cleanup` slots. No new test is needed. Every existing test in both classes should pass unchanged, and that shows the shared setup gives the same session as the hand-written one.